The check service refuses multipart forms that common clients write, even though their files are fine. Such forms should be accepted, with each file taken whole under its name, and forms that truly cannot be read should still be refused.

Today the Create handler decides a body is a form with req.is_multipart_form_data(). When that is true, the library's reader switches to its own form parser, and that parser rejects forms that ordinary clients produce. Submissions that should work get turned away. I want the service to parse forms itself, through MultipartParser. The reader then has to pass the body over as plain bytes. So I set the Content-Type header aside while the body is read and put it back afterwards. Inside the handler, form detection also moves to MultipartParser::IsFormData. The form's parts are handled one by one. A part named file becomes the next file, and a max_errors field is only accepted before any file. Any other part is skipped.

For the test I add a ServeApi case that replays client_forms.trace against a running service. It has two sections. "forms" shows each file stored whole under its name. "forms that cannot be read" shows those forms being refused. The trace needs the clean sample, set as $clean. It also needs to refer to the check a 202 just created. So Exchanges learns to record $new from the id in a 202 answer's body, and I document that in the class comment.